When the console sets an automatic-logout limit for a session, the agent has to warn the user as the limit gets close. Once the limit passes, it should ask the console to log out and keep asking every second until the session ends, then stop asking. None of this is covered by a test today, so it could break without anyone noticing.

The agent already handles console messages for the date/time, session start and session end, and tests drive it through `startConnected`, `console().send` and `agent().waitState`. The gap is automatic logout. The agent needs to compare elapsed session time, measured from the date/time the console supplies, against the limit from `autologoutMinutes`. It should show a warning state with the minutes remaining, and after expiry it should send the logout request to the console once per second. The repeating is deliberate: it keeps things robust if the console misses a single request.

The test should hold a few things fixed. Backdate the start to just over 25 minutes into a 30-minute limit. The warning state then appears with `warningMinutes` equal to 5 (so remaining time rounds as expected), and no logout request goes out yet. Resending the date/time so the session is past the limit must produce at least two consecutive requests. After `EndSession` closes the session window, the count must stop growing across a wait longer than two repeat intervals. That last check catches a timer left running, which is the edge case most likely to regress.